Two test files each define their own helper that picks the key-record writes out of the bytes sent to the fake keypad, leaving out save commands. The copies can drift apart. The tests should share one definition, so that every test agrees on what counts as a record write.

In this test file, isRecordWrite treats a sent packet as a record write when it starts with 03FD but not with 03FDFEFF, which is the save command. recordWrites collects the packets from sentBytes() that pass that check. Another test file has its own recordWrites with the same condition written inline. Both filter the same byte stream, so the duplication is only a maintenance risk. I want the filter in one place, next to sentBytes() in the support header, as an inline support::recordWrites. Both files then pull it in with a using declaration. I am not sharing isRecordWrite itself. Nothing else probably needs the per-packet test, and folding the check into the loop keeps the header smaller.

keysWritten here stays as it is, and it now calls the shared function. The behaviour has to match exactly: the 03FD prefix is kept and anything starting with 03FDFEFF is dropped, so a save command is never counted. The existing tests that check record writes and keysWritten should pass without change. It is still worth checking that no other test file declares its own recordWrites that would clash with the new using declaration.